At the first window size the trend chart sits beside the result table and is short. With the Chinese interface, its time axis labels and title are cut down to "..." because the Chinese font has taller lines. They should stay whole in both Chinese and English. The trend chart and the tap-profile chart should also keep one common look, so a fix to one reaches both.

Right now the TrendChart constructor styles its own chart. It sets 2-pixel margins, a top-aligned legend, a legend font shrunk to kChartPointSize (8.5 points) and square corners. TapProfilePanel repeats the same lines with its own copy of kChartPointSize. When the trend is under about 200 pixels tall beside the table, QtCharts runs out of vertical room. With a Chinese font's taller lines it then elides every time label and the axis title to "...". Adjusting this file alone would leave the tap profile styled differently, and the two copies would drift. So I'll move the small font and the shared styling into one place, chartlook::smallFont and chartlook::apply, and call it from both charts. Whatever is needed to keep labels readable in a short chart then lives there once. Both local kChartPointSize constants go away. The series pens and axis colours stay where they are in this file.

A test should fix the window at 1257×682 and run once in Chinese and once in English. It should check that the chart is under 200 pixels tall, so it really is beside the table. Then it should collect the visible text items in the chart's scene. None of them may contain "...", and they must include the time title for that language plus the ticks "0" and "10".